Loading code objects with many kernels spends too long in metadata parsing. Each kernel map in the metadata note is walked twice: once ahead just to find its name, then again for real. Every name is also copied into a string and hashed to find the kernel's record. I want each map read once, and the common case, where the metadata lists kernels in the same order as their descriptor symbols, to find the record cheaply. Results must not change: the same records, arguments, explicit counts and code-object version, including for kernels whose descriptor name appears twice.

Today `parseKernel` starts with `kernelMapName`. It copies the reader and walks the whole map to pick out the last string under ".name". Then it builds a `std::string` from that view and looks it up in `kernelInfoList_`. Only then does it read the map properly. That cost is paid per kernel, because every key and value is read and skipped twice. The look-ahead exists only so that arguments can be made directly in `argumentStore_` when a record exists, with a single `scratch` descriptor for maps that have none. Once I stop needing the name up front, the look-ahead can go.

My plan is to read arguments into a reusable member vector of descriptors, cleared at the start of each map. After the map is done, I look up the record by `k.kernelName`, which the main pass fills in anyway. Then I move the scratch arguments into `argumentStore_`, reserving first so they land in one block. A map without a record still just returns, so nothing is made in the store for it. I have to call the lookup before `k.kernelName` is moved into the record. I also need to check that the main pass takes the name with the same rule the look-ahead used, meaning the last string value under ".name"; it probably does, but I want to confirm.

For the lookup, I can exploit the fact that metadata usually lists kernels in the order of their descriptor symbols. While `LoadSymbols` inserts descriptors, I record each new name as a view into the string table, next to its record, in insertion order. A cursor then tries the next entry with a plain view comparison, advancing on a hit, and falls back to the hash on a miss. This order is only trustworthy when both hold: the list was empty when loading began, and no name was given twice. Otherwise the ordered entry would point at a replaced record. So a flag starts as `kernelInfoList_.empty()` and turns false on a duplicate. The cursor wraps to zero when it runs past the end. `clearPulled` must clear the order, the flag and the cursor along with the stores, because the views point into the image.

A sorted array or a second index would also work, but the cursor costs one comparison in the common case and needs nothing new to keep consistent. A miss costs only one extra comparison before the same hash lookup as today.

`ParseNode` currently writes the section version over `kernelInfoList_`. I would rather write it to every record in `kernelStore_`, including records replaced by a later descriptor of the same name. That needs a `forEach` on `RecordStore`. While I am in `RecordStore`, I want to stop unbounded doubling of block size. Unsized growth starts at 16 and doubles up to a cap of 4096. `reserve` asks for at least the next block size, so a small reserve does not create a tiny block.

Tests should cover these cases:
- Metadata order matches descriptor order, with one map per kernel.
- Metadata order is shuffled, so every lookup misses the cursor and falls back to the hash.
- A descriptor name appears twice: the later record wins and gets the arguments.
- A map names a kernel with no descriptor: it is dropped and its arguments are not kept.
- A kernel is listed twice in metadata: the second map's arguments replace the first's, and the explicit count and end come from the second.
- A version key is present: it reaches every record.
- A store reserve larger than 4096 still fits in one block.